The handpiece version record still lives in a free-standing global. It sits outside the link session object, even though the rest of the link state already goes through that session. Tests and dialogs reset and inspect this record directly, which ties them to global state. We want the version record reached through the session, like the other link state, so the state has a single owner.

This boot loader dialog test does a bare-chip firmware load, then a link search. Before searching it clears the free global gCOMM_version with memset, because the loader has filled it with defaults. Afterwards it checks that snVersion matches Default_images().TWII_version.snVersion. Elsewhere the loader's vDefault_records now writes the defaults into Link_session().Copies.gCOMM_version, and the other tests and the structures dialog read from that same place. The global name is going away or becoming stale. So this test would be clearing and checking a record that the loader and link search no longer touch.

I will include the link session header and point both the memset and the STREQ at Link_session().Copies.gCOMM_version. I am not adding a local alias, so the test reads like its neighbours. The sizeof also has to refer to the session member, so the clear covers exactly that record. The test should still show two things. First, the cleared record gets filled in again by iLink_search over USB. Second, the version text it ends up with is the firmware default's own.